The line-keyed caches keep entries for line texts that no longer exist. Once a line is edited, its old text never comes up again, but its entry stays until the count limit pushes it out. In a long editing session that means memory held by dead entries, and live entries evicted in their place. I want a cache owner to be able to say that entries unused for the last few document runs should be dropped at the start of the next run. Caches that don't ask for this must behave exactly as they do now.

Today the cache is a mutex-guarded LRU. A std::list holds key and value-box pairs with the most recently used entry at the front, and a QHash maps each key to its list node. Both get and set splice the touched node to the front. An entry leaves only through the count limit in set, an explicit removal, clearing, or disabling. Nothing ties an entry to when it was last useful. So once a line is edited, the text of the old line sits in the cache holding memory until enough newer keys push it past m_countLimit. By then it may already have displaced entries that were still useful.

Only the owner knows where one round of use ends and the next begins, and for the calculator that is a document run. I'll keep a generation counter in the cache and store on each node the generation of its last use. A read or a write stamps the current generation. A new newGeneration() call, made by the owner at the start of each round, increments the counter. It then drops every entry whose stamp is more than maxIdleGenerations() behind. I prefer this to wall-clock expiry, which has nothing to do with how the user edits. I also prefer it to clearing the cache every run, which would throw away exactly the reuse the cache exists for. Since every use moves a node to the front and stamps the current generation, the stamps never increase from front to back. So the sweep can pop from the tail and stop at the first entry that is recent enough, instead of scanning the whole hash. The pair becomes a small struct with key, box and generation, and get and set must update the stamp as well as splicing. get is const and already splices m_order, so that member is probably mutable already. Whether add() and the persistent-restore path go through set and get their stamp still needs a look.

The condition is strict. An entry used in generation g survives the calls that reach g+1 through g+n and is dropped at g+n+1. In other words, it lasts its own round plus n more. A setting of zero, which is the default, turns ageing off, and negative values clamp to zero, so existing users see no change. A 64-bit counter cannot realistically wrap. Changing the setting takes effect at the next newGeneration(). On the calculator side, run() needs to age each line-keyed cache at its start, and each of those caches needs its idle limit set when it is created.

The test should pin several things down. Without ageing, newGeneration() drops nothing. With a limit of 2, an entry read every round survives while an untouched one goes. A freshly written entry is still there two rounds later and gone after the third.